The global lock wait before a fork uses a realtime deadline, so a step of the wall clock can make the wait longer or shorter. It should wait on a clock that does not step. Builds under the thread sanitizer must still work.

Today lock_global_for_fork reads CLOCK_REALTIME and passes the absolute deadline from sys_detail::deadline_after to pthread_mutex_timedlock. If the wall clock is set forward or back, the wait for kGlobalLockWaitMs is cut short or stretched. pthread_mutex_clocklock with CLOCK_MONOTONIC fixes this. deadline_after only adds milliseconds to whatever timespec it gets, so it works on any clock. I only need to reword its comment so it no longer claims the result is realtime.

The catch is the thread sanitizer. It does not intercept pthread_mutex_clocklock, so it would miss the lock and flag the later unlock as a misuse. Under TSan I keep the realtime timedlock path. The sanitizer detection already lives as VORN_OUTPUT_TSAN in the output code. Rather than copy it, I move it into this shared internal header as VORN_THREAD_SANITIZER and have the output file include the header and use the new name. A test should run fork under both build kinds and confirm the lock is taken and released cleanly.